The ML-DSA-65 signing, key generation and secret-key loading paths scrub the stack when they finish, but the AVX2 build can still hold key-dependent coefficients in the vector registers after they return. Later code could spill those values to memory that nobody wipes. After any secret operation, including loading an encoded secret key, the vector registers should be left holding no secret-derived data, matching the existing stack hygiene.

Today `keygen_entry` and `sign_entry` call `wipe_stack_below` with their stack budgets after the internal work. `load_secret_key` rebuilds the matrix and the s1 NTT image and prepares the signing images, but it does no register cleanup at all. In the AVX2 build the vector code works on products with s1, s2 and t0 and on the masks y in YMM registers. Whatever is left there when control returns can outlive the call. A later function that saves or spills those registers would write the values to memory outside the range `wipe_stack_below` covers. So wiping the stack alone does not fully clean up.

I want one small helper that zeroes all the YMM registers when `VESTREL_MLDSA65_AVX2` is set and does nothing otherwise. I will call it as the very last step in each entry point and in `load_secret_key`. It has to come after the stack wipe, because the wipe itself may run vector code. `_mm256_zeroall` clears every YMM register in one instruction and also avoids AVX/SSE transition costs. Clearing registers piecemeal inside each kernel would be fragile by comparison. `verify` touches only public data, so it needs nothing. I should also check whether other secret entry points exist that need the same call. A test can only confirm that the build works and the outputs are unchanged on both the AVX2 and the portable builds. Register contents are not observable from portable code.